Hex integer values in INI files that carry leading zeros, such as a value written with more than eight hex digits but still small enough for 32 bits, are read back as the default instead of their real value. Any hex value that fits 32 bits should be accepted, however it is padded.

In the hex branch of TIniFile::ReadInteger, the code checks that every character of digits is a hex digit. It also rejects the string outright when digits.size() is greater than 8. That length test stands in for a range check, but it counts padding too. So something like "000000001" falls back to defaultValue even though toULongLong parses it to 1. What really matters is the magnitude, not the character count. The fix is to drop the length test and, after parsing with toULongLong(&ok, 16), accept the value only when ok is set and the value is at most 0xFFFFFFFF. The existing cast through quint32 to int is unchanged, so values in the upper half still wrap to negative ints as before.

There are edge cases to think about. A string far too long for 64 bits makes toULongLong set ok to false, which still yields the default. A nine-digit value above the limit, such as one followed by eight zeros, must still be rejected. Tests should pin down these cases:
- leading-zero padding beyond eight digits parses correctly;
- exactly 0xFFFFFFFF maps to -1;
- anything one past that returns the default;
- non-hex characters still return the default.